When the workstation list names one machine twice, for example as PC01 and as its full name pc01.zone.test, the history listing and the restore of a pass treat the two entries as separate workstations. The same files are listed twice, and a restore would try to undo the pass on that machine a second time. The deployment sweep already recognises such entries as one workstation. The listing and the restore should do the same: the later entry should report "même poste que PC01" in the listing and on the board instead of being handled again.

The History fixture today lists PC01, PC02 and PC03. PC01 holds outil.exe in v3, the v2 copy that pass kUndone replaced, and the notes.txt that pass made. PC02 has no Outils folder and PC03 does not answer. Nothing in it covers one machine under two names, so the history and restore paths are never tested against an alias. I want a fourth entry, pc01.zone.test, that leads to PC01's files and answers ping from the same address.

The sweep-side work gives me what I need. The fake system gains an otherNames map that rewrites a UNC host in a path to the workstation it aliases. reachableTranscript takes an address, and by default it now uses one of the host's own. The sweep's duplicate detection relies on the address a ping reached, so PC01 and pc01.zone.test must both be given 10.0.0.11. PC02 keeps the default address and PC03 keeps its 100% loss. In the fixture I register the alias with otherNames and give the two PC01 names the same explicit address.

The case that matters is the restore. pc01.zone.test resolves to the very files the PC01 entry has just restored, so treating it as a separate workstation would restore a second time through the alias. The board must carry a row for it saying it is the same workstation as PC01, with a loss of 0, and nothing else may happen on it. Ordering counts as well: the alias is last in ListePostes, so it should name the first entry, PC01, and not the other way round. In the listing, the alias's line should come at the end as "pc01.zone.test;même poste que PC01", after PC01's file lines, and the file lines for PC01 must stay unchanged.

I prefer to reuse the sweep's same-workstation outcome rather than add a separate alias check to the history code. The sweep already collapses entries by address and by a name with or without its final dot, and the board's text for it is already fixed. Matching names in the history code alone would miss a short name and a full name that share an address. If the history listing and the restore really go through the same sweep, they should report the alias without their own logic, but I still need to check that they do and that their output writers handle that outcome.

The tests should pin down three things. The listing's last line must be the exact alias line, and PC01's existing restore line must still be present. The restore board must hold four rows in order, ending with the alias padded like the others and its "même poste que PC01" text. The journal and run-folder checks must keep passing.